Every time the foundation units start, the AdvGDIP unit registers the GDI+ module again. That rebuilds its table of several hundred exports even when an earlier start already registered it. This start-up work should happen once, and GDI+ must still be available whenever the unit initializes.

Today the AdvGDIP initializer calls RegisterGdiplusModule unconditionally before gdiplus::InitializeGdiplusUnit. Each RegisterModule call throws away the module's exports and builds the table again from the list handed in. The module table outlives a single start, so on every start after the first this is repeated work over a large list. A process-wide static flag would be simpler, but it would go wrong if the module had been unregistered in between. Asking the module table itself avoids that: LoadLibraryW(u"gdiplus.dll") answers only while the module is registered.

If it answers, I must call FreeLibrary straight away so the load count stays balanced. Only if it fails do I register. That means an unregistered module gets registered again. This file needs platform/win/Modules.h for those calls. One limit remains: whatever table is already registered under that name is kept as it is. A test should pin down that GDI+ still works after a second start, and that it gets registered again after an UnregisterModule.